The search and sort benchmark holds every run to the same fixed aims: search at most 0.5 × the sqlite3 shell, sort at most 0.25 × the shell, and a 70 MB peak. It never checks how long a click takes until the list is repainted. A million-song list is judged by the same memory line as a 300,000-song one, and the ratios no longer match what the other benchmarks expect. The aims should scale with the size of the song list and be shared with the other benchmarks. Each click should also be held to a time limit, and the printed targets should state all of this.

Right now main in this benchmark builds memoryAim from a hardcoded "≤ 70 MB" string. For the title search it passes 0.5 to ratioRow, and for both sort directions it passes 0.25. At the end it tests peak <= 70. The closing "未達あり" row spells out "抽出 ≤ 0.5, ソート ≤ 0.25, ≤ 70 MB" as literal text. The only thing measured against the user's own experience is the ratio to the shell. How long one click on cmd抽出, or on a column header, takes until the grid repaints never reaches ok.

The cause is that these figures are written in place, while the startup and import benchmarks carry their own copies. Those currently use 1.3 and 1.25 and the same 70 MB. bench now gains a shared Goals struct and a goals(folder) function. goals counts the rows of MeloDeck in the folder's songs.mdb. Above 300,000 songs it raises peakMb to 120 and clickMs to 250. Otherwise it keeps the defaults: 70 MB, 100 ms, search 0.40 and sort 0.20. So I read everything from goals(folder) once at the top of main. memoryAim becomes goals.memory(), and I build a clickAim string from goals.clickMs.

I considered a local size check in this file instead of the shared helper. I'm not doing that. The whole point is that all the benchmarks agree on one table of aims, and the other mains already switch to goals too. Duplicating the 300,000 threshold here would let it drift again.

The steps are these. Each search and sort row's aim text becomes the click limit, then the ratio with its number taken from goals, then the memory. ratioRow gets goals.searchVsShell and goals.sortVsShell in place of the literals. The summary keys "search_vs_shell" and "sort_vs_shell" stay the same. After each measurement I add found.ms <= goals.clickMs, or clicked.ms <= goals.clickMs, to ok. The final peak check compares against goals.peakMb. The missed-aim row lists the search and sort ratios, the click limit and the memory, all from goals. The program still returns 0 regardless of ok. The existing comment already says a miss is a figure to read, not a failure, and I keep that.

Edge cases. The threshold is strictly greater than 300,000, so a list of exactly 300,000 songs gets the smaller limits. If songs.mdb can't be opened or the count fails, goals falls back to the defaults. That means a broken database is judged by the strict aims, which seems right. If a measurement errors, its ms is probably zero or meaningless, and the click comparison would then pass silently. That's worth a look at how Measure reports errors. The ratio check keeps whatever ratioRow already does. QString::arg on a double prints 0.4 and 0.2 without trailing zeros, so the aim text reads cleanly.

A test should check several things. goals returns 70 and 100 for a small database, and 120 and 250 for one just over 300,000 rows. A missing file gives the defaults. memory() renders "≤ 70 MB" and "≤ 120 MB". In the benchmark itself, a click over the limit should lead to the "未達あり" row, even when the shell ratios and the peak are met.